Several lines in the backup code run past the project's line-length limit. Examples are the hash specialization for BackupFileInfo and its seed-mixing lambda. Rewrap them so they fit, with no change in behaviour. This keeps the formatter's output stable and the diffs readable.

In this file, the out-of-line definition of std::hash<tickora::BackupFileInfo>::operator() puts its whole signature on one line. The mix lambda, which folds each field hash into the seed with the 0x9e3779b97f4a7c15 constant and the shifts, is also written inline on a single long line. Both go past the column limit that the rest of the backup code is being brought under. The sibling files are being rewrapped the same way: the BackupListView constructor, the store's find_if and push_back calls, and the observer setup. So this is probably one formatter pass across the feature.

I only break lines. The parameter moves to a continuation line, and the lambda body goes on its own line. I do not reorder the mix calls or touch the constant. Any reordering would change the hash values, and that is out of scope. No test should change. Existing tests of hashing and equality should pass untouched, which is the proof that the change is whitespace-only.